Per-hundred codes come out wrong when a rate sheet's notes are starred lines that end without a full stop. A note such as "* ... DOLLAR (USD) ATTRACT A MARK UP" runs into the next "** JAPANESE YEN (JPY) ... 100 FC UNITS" note, so USD is wrongly counted as quoted per 100 units. Only the codes the per-hundred sentence actually names should be returned.

Right now `sentence_start` only looks for a full stop that no abbreviation owns. A starred note that ends with no full stop therefore becomes part of the following note's sentence. `named_codes` then falls back to every bracket in that combined text that holds only codes, and USD gets swept in with JPY and KRW. I plan two fixes. First, a run of stars at the start of a line will also begin a sentence. Only stars preceded by nothing but other stars or spaces since a newline or the start of the text count, so "(JPY)*" in the middle of a line still marks no note. Second, for the bracket fallback, when the leading words ("FOR", "OF" or "EXCEPT") are present, I'll look at brackets from just before those words onward. That covers the case where the text runs together with no star at all. If no bracket follows those words, it falls back to every bracket, so "(JPY) AND (KRW) RATES FOR CARDS ARE ..." keeps working.

To make this clean, I'll pull the bracket scan out into a `bracketed_codes` helper and update the header comment to match. Tests should cover the two starred notes giving exactly JPY and KRW, the case that runs together without a star, the case with no bracket after "FOR", and stars in the middle of a line.